When a regex search on UTF-16 text is given a start offset that lands on the low half of a surrogate pair, for example one unit past an empty match, the result can depend on the kind of pattern. A lone low unit can match half a pair, and an empty match can land between the halves. Every kind of search should instead treat such a start as the next whole character, so that results are consistent and never split a pair.

In regex_search_string_n today, the start is clamped to zero below, and anything past length returns 0. After that the search goes on with whatever offset it was given. Per the intended behaviour, the walk never stops on a low surrogate that follows a high one, and the plain-text searcher never starts a hit there. A caller-supplied start is the one way to begin mid-pair, and that happens naturally when iterating one unit past an empty match. The paths probably handle it differently: a pure literal, a literal prefix feeding the machine, a repeated group, and an empty-matching pattern. I would rather normalise once at entry than teach each searcher about it. If start is inside the text and text[start-1] is a high surrogate while text[start] is a low one, I bump start by one. This happens before the graph_dropped/literal branch, so every path sees the same start. A start of 0 or at length needs no check.

The test uses a subject of 'a', a high unit, then four low units, and a start of 2, which falls inside the pair. Three lone lows as a literal, the same literal followed by a starred low, a repeated low group, and "x*" must all report column 3. The first three have length 3 and "x*" has length 0.